When SimpleDownloader is given a URL that is not http or https, it refuses it but calls the callback at once, inside get(). Every other failure arrives later from the event loop. The refusal should arrive the same way, and its warning should match the wording the HTTP layer uses.

Today SimpleDownloader::get checks isWebScheme(url). If the check fails, it logs "download refused, not http(s):" with the URL masked by LogMask::url and calls the callback with an empty QByteArray before returning. A caller that sets up state after get() returns, or that re-enters the downloader from the callback, therefore sees this one failure happen during the call. A real reply never behaves that way. The HTTP layer is being changed to refuse foreign schemes by queuing its failure. The downloader should behave the same so that callers need only one model of how failures arrive.

I plan to keep the early return and the masked log. The callback will go through QMetaObject::invokeMethod on this with Qt::QueuedConnection, and the lambda will capture the callback by value and still check that it is non-null. Queuing on this probably also means a downloader destroyed before the event loop runs never calls back. Calling later through a timer would also work, but a queued call is simpler. The new warning text is "download refused, not an http or https URL:", so the existing test's ignoreMessage pattern has to change to match. Tests should check that the callback runs exactly once, with an empty body, and probably that it does not run during get() itself.